The spell-skill drop-down on the active spells page lists the mastery words Novice, Expert, Master and Grand as translatable UI text. In another language these words no longer match what the game itself shows. They should appear exactly as the game names them, in every language, so players recognise them.

Today the `m_skill` combo in the `ActiveSpellsPage` constructor is filled with tr("None") followed by tr("Novice"), tr("Expert"), tr("Master") and tr("Grand"). The four mastery names therefore go through translation and can drift from the game's own words. I want them to come from a single list in the game's order, the same list that `SkillValue::masteryName()` uses, so this page, the party buff editor and the skills page all agree. I include the character layout header and add the entries one by one, converting each string_view with toQString, which is probably available here already. "None" is not a game mastery, so it stays as tr("None") in the first position. That keeps each combo index the same as before, and whatever code maps index to mastery code still lines up.

A test should open this page under a non-English translation and check that the skill drop-down still shows "Novice", "Expert", "Master" and "Grand" unchanged. It should also check that none of the labels is cut off.